The command-line designer and the Python binding each work out on their own how a CFD ladder is configured. That covers cells across as a quarter of the cells along with a floor of 2, and 0 jobs meaning all cores. Each also decides on its own whether a case folder is refused before anything is written. The two copies can drift apart, so one front end could accept a case the other refuses. Both front ends should get these from one definition in the CFD code and give the same refusal wording.

Right now RunDesigner computes the cells across as max(2, cfdCells / 4) and checks CaseFolderIsFree and MeshesDoNotFit itself. Later it fills a CaseOptions field by field. The binding's Design repeats the same arithmetic and the same two checks, and turns them into a value_error. I want the CFD module to own both. LadderOptions(cellsAlong, jobs, metresPerHalfHeight) will build the options. CaseRefusals(folder, options) will return the refusal sentences, the non-empty folder first and then the MeshesDoNotFit message. It returns an empty list when the case may go ahead. I return every reason rather than a single optional, because the command line prints them all. The binding can still raise only the first. The sentences carry no "nozzle-cli: " prefix, which stays with the command line. The folder message keeps its old wording.

In the designer, the options now have to exist before the rejection test. The scale may be missing at that point, so I pass 1.0 as the metres in that case. Their metres are never used then, because a missing scale already returns 2. The later block then reuses the same options. I also reword the budget comment near kTransitPerCell so it mentions the wedge and kCapFactor. Tests should pin a few things: cells along of 4 gives 2 across, and jobs 0 gives AvailableCores(). An empty or missing folder yields no refusals. A populated folder yields the same sentence as before, and the folder refusal comes first when both apply.